When the tool runs against a real gauge on an i2c bus and something misbehaves, there is no way to tell whether the bus adapter itself is at fault. The trace shows only the high-level calls and none of the ioctls behind them. There is also no quick way to ask whether a given /dev/i2c-N adapter can do what the tool needs. I want two things. First, an option to trace each bus ioctl and its outcome. Second, a standalone bus check that ends in a clear verdict and an exit code, so bench setups can be qualified before a real run.

Today the command-line declarations offer --trace, --records and --no-records in this group. ParseCommandLine already rejects --dataflash with an i2c gauge. Nothing exposes the bus layer, so I am adding two flags, traceBus and checkBus. Bus tracing goes under the existing --trace output as "ioctl ..." lines placed before the call they serve, rather than in a separate file. That way one trace reads in order. Because of this it only makes sense with --trace set and an i2c gauge, and the parser rejects it otherwise. The check-bus mode replaces a normal run. It inspects the --gauge adapter, its functions, the transfer each operation would use, and a read-only live test. It then prints one verdict: "bus ok" or "bus limited: REASON" with exit 0, or "bus unusable: REASON" with exit 1. It needs an i2c gauge, and since it runs no steps, supplying step words is an error.

The parser assigns each failed check to result.error in turn, so a later error replaces an earlier one. That matches the existing style. The Options struct needs the two bools. The run path has to branch to the check before any steps start. The i2c backend has to emit ioctl trace lines and carry out the check. Both of those still need writing or a look. Tests should pin each parse error message exactly, and also pin that --trace-bus is accepted when --trace and an i2c gauge are both present.